When I press Enter on the results list, the delete command acts on the focused row, but I often cannot tell which row that is. The style only draws a focus frame after keyboard use, and a selected row hides it. The row that Enter and the delete commands act on should always show a visible frame, whether or not it is selected and whether focus came from the mouse or the keyboard.

Today the list's delegate, FixedRowDelegate, only adjusts the size hint and the display text. Painting falls through to QStyledItemDelegate, which leaves the focus rectangle to the style. Many styles draw it only once the keyboard has been used, and on a selected row it is hard to see or missing. That matters more now, because Enter deletes only from the list and from btnUsun, so the user has to know which row is current. I'll override paint. The delegate needs the list to compare the painted index against currentIndex(), so it takes a QListWidget* and keeps it, replacing the inherited constructors. I clear State_HasFocus before the base paint so the style's own frame doesn't double up with mine. Then, for the current index only, I draw a 1-pixel dotted rectangle in the palette's Text colour, inset by one pixel on the right and bottom so it stays inside option.rect. I save and restore the painter around it.

Callers that construct the delegate must pass the list. A test should check that the current row gets the frame both with and without selection, and after a mouse click, and that other rows get none.